When a sync tool such as Syncthing or Dropbox leaves a conflicting copy beside a data file, for example "20261209 (1).txt" or a ".sync-conflict-…" file, the program gives no sign of it. The user's other edits stay hidden in that copy until they happen to look in the folder. The main window should notice these copies whenever the data folder is opened or changes. It should show a visible mark, take the user to the day or file concerned, and let them merge the copy into what they have. None of this should slow start-up on folders holding years of day files.

Right now the window watches the data folder through m_folderWatch. On a directory change it only refreshes the bold days of the shown month once m_boldDaysSoon fires. ConflictCopies can already recognise a copy's name and list the copies of one known file with copiesOf. Nothing looks at the folder as a whole, so a copy of a day the user isn't viewing is never found. I'm adding ConflictCopies::inFolder. It makes one listing, sorted by data file and then by copy, and skips the program's own names without a closer look. The window's part goes in its own file, MainFormConflictCopies.cpp, and buildMenus calls its buildConflictCopies, next to the other build steps.

The header needs a few members: m_conflictCopies to hold what was found, m_copiesFolder so watchShownFiles only relists when DataFolder actually changes, a merge QAction, and a QToolButton as the mark. The listing can be slow on a network folder, so findConflictCopies runs it off the UI thread and marks the result when it comes back. A result from a folder that has since changed probably has to be dropped. watchShownFiles lists again when DataFolder differs from m_copiesFolder. Otherwise it only calls updateCopyMark, so the copies of the day now shown move to the front. The m_boldDaysSoon timeout also looks again after the month refresh. For merging, nextConflictCopy picks the copy, showDataFile moves to the date that shows that file, and the merge splits into mergePageCopy and mergeMonthCopy, since the month grid has its own file. While I'm in the header I'm also rewrapping a couple of long declarations.

Tests should pin down inFolder's order: all copies of 20261209.txt come before Sch20261209.txt, and within a file the copies sort by name. A missing folder should give an empty list. The existing LiveFiles tests should still leave no stray files after the merge machinery is in.